The sweep subcommand has no way to choose the language of the sentences in the JSON documents it keeps with --keep-json. A single run already accepts --lang pl|en, but a sweep cannot. The sweep should accept the same --lang option, defaulting to Polish, and reject anything other than pl or en with a clear one-line error.

ParsujPrzemiatanie already reads --quiet and --no-streams itself. It treats every option outside its wlasne set as a description of the runs' settings. Because --lang is not in that set, it is probably taken as a run setting and never reaches the JSON the sweep writes. I add a language field to the sweep options, defaulting to Polish. I pass it to WynikJson when each finished run's document is built. I also put "lang" into wlasne so the option counts as the sweep's own. Rather than copy the pl/en check from ParsujWiersz, I move it into a shared JezykOpcji that returns an empty optional for an unknown code. Both parsers then accept exactly the same values.

An unknown code such as de throws TBladOpcjiPrzemiatania. The message names --lang and quotes the bad value, in line with the sweep's other one-line errors. Tests should cover two cases. First, a sweep with --lang en keeps JSON whose ber_sentence is in English. Second, --lang de fails with an error naming both --lang and 'de'.